Channels draw data markers and have a "user can move data points" setting with an X-only/Y-only style, but the mouse does nothing with them. Clicking a marker or a channel's legend entry does not hit the channel, no hand cursor appears, and points cannot be dragged. In select mode, users should be able to grab a visible marker and drag it, limited by the chosen style. The plot should hear about mouse down, move and up on points, about a click on a point, and about a point moved from its old to its new values. Also, resizing the ring buffer should reliably drop a drag in progress.

Today the channel keeps FDragging and FDragPointIndex as protected fields, and CancelDrag exists to drop a drag when the points under it move or go. Nothing ever starts a drag, though. The channel has no HitTest of its own beyond the manager object's, so it never becomes the hit object for its markers or its legend entry. The owner has no data point events to receive. I also need to look at SetRingBufferSize. It cancels the drag only when FList->RingStart() is not 0 and the size changes. That misses an unwrapped buffer that shrinks, where points can be dropped or renumbered just the same, so I will cancel on any change of size.

For hit testing I keep the base HitTest first. Then I accept a point inside FLegendRect when the channel shows in the legend, with a SetLegendRect setter so whoever lays out the legend can supply it. Markers count only when the owner's GetSelectMode() is true. I reset FHitPointIndex to -1 and bail out when markers are hidden, the channel is empty, or the axes are not assigned. Otherwise I walk from FFirstVisibleIndex to FLastVisibleIndex, skip markers that MarkerShown rejects, and take the first MarkerRect containing the received point. I remember that rect in FHitPointRect. GetMouseCursor returns crHandPoint when this channel is the hit object.

On left down I always forward DoMouseDownDataPoint with the hit index, which may be -1 as the owner interface documents. The drag starts only for an index inside GetCount() whose rect still contains the point. The drag keeps its index, its rect, the starting X and Y values and the starting mouse point. On drag I forward DoMouseMoveDataPoint and then move the point only if FUserCanMoveDataPoints is set and both axes exist. The obvious alternative is to set the point to the axis value under the cursor. That makes the point jump by however far off centre the marker was grabbed. Instead I take the value difference between the start and current mouse positions through PixelToValue and apply it to the start values, so the grab offset stays. Mouse.Point is in the object's own frame, where X runs along the X axis however the plot turns its axes, so I use it for the delta rather than Received. The X-only and Y-only styles simply zero the other delta.

On mouse up I forward DoMouseUpDataPoint. If a drag was running I end it and report DoDataPointClick when the release lands in the original marker rect. I report DoDataPointMoved with old and new values when either value actually changed, so a plain press and release gives a click and no move.

The drag state moves to private, next to the new fields. Read access goes through GetHitPointIndex and GetDragging, and the owner interface gains the five data point events with empty defaults. I should check that CancelDrag still compiles against the private fields, and that derived channels did not reach FDragging directly.

A test should use known axes, X from 0 to 10 over pixels 0 to 100 and Y inverted. It should pin down several things: a marker is hit only in select mode, a miss leaves the hit index at -1, and the legend rect hits with a hand cursor outside select mode. A drag from (50,50) to (70,30) should move point 1 from 5,5 to 7,7 and report down and moved. Under the Y-only style X must stay put. A press and release in place must report a click.